The rule for how many contact joints each group may still take in a step is written out by hand in more than one test. When the World's sharing changes, these copies can drift apart and stop checking the same thing. The tests should share a single statement of the rule.

In this test, ChangingCrowdsKeepTheTurnsPromise builds the array `left` inline. The first group gets all of `budget`. The second gets what the first left, less the smaller of `awake[2]` and half of that remainder. The third gets whatever the first two left. BoundWatch in another test builds the same three values, and its comment repeats the rule in words. Because the rule lives in two places, an edit to one copy would not reach the other. I plan to move it into a single helper in the rota watch header, `RotaTest::joints_left`, which takes the budget, the per-group joints and the count of awake brick pairs and returns a three-element `std::array`. I will keep the arithmetic exactly as it is, including the `std::min` clamps that stop the subtraction from going below zero when the first group takes more than the budget. The variable `after_first` stays here because the code further down in this test still uses it.

This test then needs `<array>`. The indexing by `g` in the loop that follows works the same on a `std::array` as on the old plain array. Nothing about behaviour changes: every crowd should give the same counts as before, and the existing run over small crowds already covers that.